The test sources and a few implementation files do not follow the project's formatting style. Many statements in the holiday-calendar tests run past the column limit, for example long EXPECT_EQ calls, the Administrative Assistants' Day rule row and the holidays.Add assertions. Trailing comments in the case tables are padded with extra spaces, so they are aligned by hand. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files are formatted the same way the formatter would format them, with no change in behaviour.

The holiday-calendar tests are correct as they stand, but their layout does not match what the formatter produces. Several lines go past the column limit. These include the EXPECT_EQ over HolidayCalendar::CalculateDate in the CalculateDate test, the QVariantList row for "Administrative Assistants' Day" in the HolidayRules fixture, and the April 2004 case that lists two resolved holidays. The Easter and "election day" expectations built from resolve() are also too long, as are the ASSERT_NE/EXPECT_EQ pair around colNowHolidays::Add. The trailing comments on the February 2005 cases ("no fifth Monday", "no such count", "names match exactly") have extra padding to line them up. The formatter puts a single space before them instead.

The cause is simply that these files do not match what the formatter produces. Anyone who runs it now gets a large diff mixed in with whatever real change they meant to make. That noise is the thing to get rid of.

I could rewrap only the lines that bother me, but a hand-made layout would drift from the formatter's output again on the next edit. Running the formatter over each affected file and accepting its output as it is is the stable choice. That includes places where its choices look less compact than before. The clearest case is the April 2004 row, which becomes one element per line: the year, the month, then the nested list of pairs split across two lines. Where a call does not fit, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns the continuation under the first argument. I leave both forms as it decides. The streamed diagnostic after the CalculateDate expectation, the part made of c.month, c.year, c.every and c.day, must stay attached to its EXPECT_EQ after the wrap.

The edge cases to watch are the places where whitespace changes could alter meaning. There are none here in practice. Aggregate initialisers such as the cases arrays and the QVariantList rows keep the same elements in the same order. Extra parentheses like the ones around std::vector<Resolved>{...} inside EXPECT_EQ must survive the wrap, because the macro needs them to keep the braced list's commas from splitting its arguments. String literals, including the message-box texts "Holidays database is empty" and "Error Loading Holiday Information", stay untouched.

The same pass covers the other files that show the problem. In the DateText and CalendarMath tests, the pattern table gets regrouped and the minuteDifference expectations get wrapped. The MonthFill tests have addOneTime/addRecurring calls and case comments with the same issues. The column padding inside weekdayName's names array gets realigned by the formatter. The JSON export builds QJsonObject values for cells and holidays, and those get rewrapped too. Other sources may need the same treatment and are worth a look, so that the whole tree is consistent.

No new test is needed, because nothing behavioural changes. What I should confirm is narrower. Everything must still compile, which is mostly about the macro arguments. The existing HolidayCalendar, HolidayRules, DateText, CalendarMath and MonthFill tests must pass with identical expectations. Running the formatter a second time over the touched files must produce no further edits, so the layout is actually stable and the churn does not come back.